The test double for DOS turns console output into UTF-8 CP437 glyphs whenever its unicode_console option is on. That duplicates the glyph translation the program already does, so tests of Unicode output check the fake's copy rather than the real code. The fake should simply record what the program writes, so tests exercise the real translation.

Right now FakeDos overrides display_char and write_screen_text. With unicode_console set, display_char appends morva::cp437_glyph(c) to console as UTF-8 through a local append_glyph helper. Otherwise it pushes the raw byte. write_screen_text sends stdout text through cp437_symbol_glyph when unicode_console is set, and otherwise falls through to write_file. This is the only reason the fake includes platform/cp437.h. I want the fake to act as a plain byte sink. Making its copy match the production mapping more closely would still leave two versions that can drift apart.

So I drop both overrides, the helper and the include. Calls then probably reach the base implementation, which I need to confirm still records into console, or into whatever buffer the tests read, the way they expect. The unicode_console flag and the two method declarations in the header probably go too, and any test that sets the flag needs a look. Tests should pin two things: that the fake records bytes unchanged, and that glyph output, including the symbol range, comes from the real translation code.